When adding or deleting a Kesto user, changing a password, or logging in fails, the message box's detail line stays in English even when the window runs in another language. The same happens with some input errors, such as no MAC file, no output folder or no input file being chosen. The failure headline and caption are localized, but the explanation beneath them is not, so the part that tells the user what to do next is the part they may not understand. These reasons should appear in the window's language. Logs, command-line output and returned errors should keep the same English text as today.

Today `refusalReason` builds a finished English `std::string`. When the exchange failed, or the refusal already says why, it returns the channel's `lastError()`, or "the request failed" if that is empty. Otherwise it returns `the server replied "<escaped reply>": <likelyCauses>`. `sendAccount` and `login` pass that string to `reporter.reportWithDetail` and to `refusal`. By the time the window receives it, the text is one concatenated sentence that contains server data. No translation catalog can match it, so the detail stays in English.

The cause is that the detail leaves the core as finished prose rather than as a template with arguments. I don't want the core to translate anything itself, because it has no notion of the window's language. I also don't want the window to take the English sentence apart again. So I'll have `refusalReason` return a `support::Phrase`: a marked template plus its arguments, with a note on which argument is itself a fixed core text to look up.

For the server-reply case, the template "the server replied \"%1\": %2" is marked for the "core" context. The escaped reply stays a raw argument, because it is the server's word and must not be translated. The likely causes, argument 2, are marked for lookup. For the failure case, I prefer the channel's own `lastErrorPhrase()` when it has one. Otherwise I wrap `lastError()`, or the marked "the request failed", as "%1" with that argument marked, so a fixed channel message can still be found in the catalog. Free text that has no entry probably just shows as it is.

The fixed cause strings in `kAddUserTexts`, `kDeleteUserTexts` and `kChangePasswordTexts` need `VELQUOR_TR_NOOP("core", …)` so extraction collects them. The base "the name or password was refused" in `loginRefusalCauses` needs the same. Several plain `makeError` texts elsewhere get the same marking, for example "no output folder chosen", "No MAC file was chosen." and "no input file chosen". One gap still needs a look: once `loginRefusalCauses` appends the refusal count and the lock-out note, the combined string no longer matches the catalog entry. That detail will probably still show in English when the count is high enough.

The `Reporter` interface gets a virtual `reportWorded` that takes a `Phrase`. Its default forwards `detail.english()` to `reportWithDetail`, so console and log reporters behave exactly as before. The window's prompts override it to word the phrase in the user's language. `BatchPrompts` has to carry the phrase with each held report so that `showHeldReports` can word it later. `refusal` keeps receiving `reason.english()`, because the returned `Status` text is used outside the window and has to stay stable.

A test through a recording reporter should check two things for an add-user refusal and a login refusal. First, the English detail is byte-for-byte what the old code produced. Second, a non-empty phrase is recorded whose template and marked argument match the expectation. It should also cover the empty `lastError` path, which should give "the request failed", and the empty-password path, which should pick `causesWithEmptyPassword`. Another case should confirm that a reply with non-printable characters is escaped in the argument and not marked for translation. Plain `reportWithDetail` calls should record an empty phrase.